The program imports OLE Automation directly for its periodic update check, only to read and write the stored "last checked" date. On a system or Wine setup without oleaut32.dll, the whole program probably fails to load, even though that date handling is a minor convenience. When OLE Automation is missing, the program should start and work normally. The update check should quietly not run: no fetch, no About box and no stored date. Where OLE Automation is present, the check should behave exactly as it does now.

Today the update check calls SysAllocString, VarDateFromStr, VariantTimeToSystemTime, SystemTimeToVariantTime, VarBstrFromDate, SysStringLen and SysFreeString by name. That makes oleaut32.dll a load-time dependency of the executable. ParseLocalTime turns the stored text into a DATE using the user's regional rules. NowAsText formats the present local time the same way, and CheckIsDue compares the stored time with now. None of this is essential, yet a missing DLL takes the whole program down before any of it runs. The same problem applies to WinINet in the HTTP code, which is being moved to a loaded function table in the same spirit.

I want the seven functions resolved at run time from oleaut32.dll, bound once into a table of decltype'd pointers and cached in a function-local static. The system library helper does the loading and binding, and Usable() gives either the table or null. I would rather not delay-load the DLL. Delay-loading turns a missing function into an exception at the call site, which is not the quiet skip I want. An explicit table also makes the "no OLE" path visible in RunUpdateCheck. That function fetches the table first and returns at once if it is null or the check is not due. So nothing is fetched, no dialog appears and WriteLastCheck is never reached. ParseLocalTime, NowAsText and CheckIsDue each take the table by reference, so they cannot run without it.

While I am touching the BSTR handling, I want it owned instead of freed by hand. The handles header's owner is becoming UniqueAny, a template over the type and a close function, with put() for out-parameters. That gives me a UniqueBstr whose close function is FreeBstr. FreeBstr has no table argument, so it calls Automation()->SysFreeString directly. This holds because a BSTR can only exist if the table was usable when it was made, and the static is initialised once. I will note that in a comment. In NowAsText, put() goes straight into VarBstrFromDate. The early returns then no longer leak, and the result is built from the owned text without a separate free. ParseLocalTime can fold the two conversions into one condition, since the string frees itself either way.

WriteLastCheck gets the same treatment with a UniqueRegistryKey whose close function wraps RegCloseKey. put() goes into RegCreateKeyExA. The key, value name, type and size written stay the same, and only the explicit close goes away. ReadLastCheck is left as it is.

A few edge cases need care. A null BSTR from SysAllocString or VarBstrFromDate is still treated as failure, because the owner's bool test compares against null. An empty NowAsText result still skips the write. A stored value that does not parse still counts as a check long past due. Because the table is cached, a failed load is not retried within one run. That is fine for a check that happens at most once per start.

For tests, the program should be started under Wine with oleaut32 disabled. It should come up, run lookups normally and show no update About box or error box. It also needs a check that the stored last-check value is left untouched. A test fixture that sets WINEDLLOVERRIDES and restores the environment afterwards can also cover WinINet being absent. With the DLL present, the existing update-check behaviour should not change.